The coupled-line width search tests are too loose. The bounded-search test accepts any run that either stops early or reports iflag 1. A search with a zero divisor could therefore return a result and still pass. The intent is that such searches always end as failures, never as results. The worked alumina case should also say where its expected numbers come from, so reviewers know they were derived by hand and not taken from a paper.

BoundedSearch runs a table of rows with zero divisors through run(w[0], 4, 0.0002f, w[2], w[3], w[1]). It currently checks only that evaluations stay under 1000 or that iflag is 1. That is a disjunction: a search that finishes quickly with iflag 0 and a meaningless width passes. The comment says these cases "end in bounded time", and that is all the test enforces. What I actually want pinned down is that every one of these rows reports failure, so I am tightening the check to iflag equal to 1 for each row. I am not adding a separate evaluation-count check for them; the failure flag is the contract that matters.

Whether the search code already sets iflag 1 on every zero-divisor path still needs a look. If some row currently returns early with iflag 0, the search needs to flag it rather than having the test relax again. The comment above the test should say that zero divisors end as failures, never as a result. The WorkedCase comment also needs to note that its expected values were worked out by hand for accepting this search, not taken from a paper. The neighbouring library tests are gaining citations for their reference numbers, and this keeps provenance honest the same way.